When posting or authorising a batch of member transactions fails, the window only says "Data Gagal Proses ...!!!". The user cannot tell which transaction stopped the batch or why. It might be another user who is already posting the same rows, the branch database refusing with its own message, or something else. The user also does not know whether anything was saved. The error box should name the failing transaction and give the reason. It should say whether the batch was rolled back or had already been committed, and suggest what to do next, such as reloading the list.

runBatch starts the transaction and loops over lis_notran. For each entry it executes the statement, then removes the item and advances ProgressOtor. After the loop it commits and shows the success box. Any exception lands in a bare catch (...). That block rolls back if the transaction is still active and shows the fixed "Data Gagal Proses ...!!!" box. The exception is thrown away, so the message cannot say anything specific. The commit is not the last thing in the try either: the success message box and lk_gl_tellerChange run after it. A failure there would wrongly imply that nothing was saved.

I track two pieces of state next to the try. One is the notran whose statement is running. I set it just before execute and clear it right after, so it is non-empty only when that statement itself threw. The other is a committed flag set right after tr.commit(). In the catch I capture std::current_exception() and turn it into text before attempting the rollback. A helper, failureReason, rethrows it and handles each kind. For a DbError carrying the branch's own exception message, I show that message and drop the generic "try again later" advice, because the branch already says what to do. For a lock conflict (deadlock, update conflict, lock timeout and similar), I say the transaction is being or has been processed by another user, include the flattened status as technical detail, and advise reselecting User Inputer to reload the list. Any other DbError shows its status lines joined with "; ". A std::exception shows what(), and anything else is reported as unknown. The DbError side needs exceptionName, exceptionMessage and isLockConflict, so the branch-exception parsing elsewhere moves onto DbError.

Edge cases: I prefix "Transaksi <notran>: " only when the reason does not already contain the number, so a branch message that names it is not repeated. If the commit has already happened, the text says the selected transactions were processed and the list should be reloaded. Otherwise it says none were processed and adds either the advice or a full stop. The generic first line stays, so existing expectations on its start still hold.

The tests need updating. The third-of-five failure should now produce text that starts with the generic line, a blank line, then "Transaksi <the third number>: sedang atau sudah diproses pengguna lain (". It should end with the "Tidak ada transaksi yang diproses; pilih lagi User Inputer…" advice. A second authoriser racing the first should name the first transaction in the same way.